Every USB transfer to a device still runs on the thread that asks for it. When a window shows the device, that thread is the window thread, so a slow keyboard or a receiver link freezes the interface. Each family also repeats the same plumbing: notification listeners, the begin/write/end transaction, power polling and the link probe. Callers decide for themselves whether to set, send, save or push a setting, and in what order. I want transfers to leave the window thread while a window is open and to report their outcome to the page afterwards. Without a window they should stay synchronous. The common work should live once in the shared base, and each change of a setting should be done in one step.

Today the shared base holds the LED frame, the software lighting effects (RunEffect and the Effect* wrappers), PushLightFrame, the fade levels, the ring and the third-key map, all under m_frameLock. It does no transfer scheduling. PushLightFrame calls link::SendLightFrame inline and sleeps kFailedFramePause on failure. SetLightingActive calls link::ResumeLightControl straight away. The keyboard owns the listeners, KeyboardNotification and TransferResults. Its ReadDevice reads identity, profile and settings in sequence on the caller's thread, and it posts the identity to MainWindow with msg::SendMessage. So the window waits on the USB every time.

I want to move the transfer machinery into the base and make the base own a worker. Transfer(kind, work) runs the work inline when the worker is not running, which is the no-window case, or when Post refuses the job. Otherwise it queues the job and returns a queued marker. The real result then reaches the page through RunOnWindowThread and ShowTransferOutcome. Reads follow the same split through ReadThenApply: the worker reads, and the window thread applies. That matters because the window thread owns the profile object. I prefer this to locking the profile for the worker. It keeps one owner of profile state and fits the comment that the page is the device's only outlet.

Around that I am adding RunTransaction, which wraps begin, transfer and end. If the device is not open it still records the untouched results, so LastWrite never goes stale. It also calls an optional write observer, for traces and tests. I am also adding StreamFrame. A frame is dropped and counted when the transport is busy or another frame is still pending, because the next push period brings a newer picture. Queuing frames would only add latency. PollPower skips when the device is not open, the transport is busy or another power poll is still pending, and probes the link first when on a receiver. The verbs ChangeLight, ChangeAudioLight, SaveAndSendSettings, WriteKeysWithMacros, ApplySelectedProfile and RestoreDefaults fix the order of set, write, save and push. Callers can no longer get that order wrong. With the frame and effects gone from the base, the lock only guards state, so I rename it m_stateLock. Where the frame, effect and fade code lives now still needs checking across the families.

There are edge cases. WriteKeysWithMacros checks the macro fit before anything is sent. If the macros do not fit, it reports the excess bytes and saves nothing. Inside the job, the macros can still grow past memory after the check. In that case it returns kMacrosNoLongerFit and does not write the key table. ApplySelectedProfile merges two results: when the key transfer succeeded or was only queued, the settings transfer decides the outcome. Destruction order matters too. Jobs and listener handlers call family overrides, so each family has to stop the worker and listeners in its own destructor. The base destructor stops them again only as a backstop, before it closes the transports.

Other code has to follow. The keyboard's Shutdown calls StopWorker and then StopListeners. Its ReadDevice becomes a ReadThenApply. Its identity goes through Page().ShowIdentity. Its notification type becomes an alias of the base's DeviceNotification, and NotificationKindName moves with it. The page interface probably needs RunOnWindowThread, ShowTransferOutcome, ShowIdentity and ShowPower, and the null page has to implement them. The other families need the same destructor discipline.

Tests should pin down several things. Without a worker, Transfer returns the work's own result. With a worker, it returns the queued marker and the outcome reaches the page later. Frames are dropped and counted while the transport is busy or a frame is pending. A macro set that does not fit sends nothing and leaves saved false. The kind names stay exactly what tools already parse. Destroying a device with jobs still pending must not call into a half-destroyed family.